The console has no wording yet for three failures: a name server that does not answer in time, so the host's address cannot be found; ser2net turning away a second client because the board's port is already in use; and a --com1 or --com2 group with an empty device name, such as "a,,b". Each needs its own clear Chinese text, and the message tests should fix those texts exactly.

The message tests list each fixed console text and each command-line message with its expected Chinese wording. Any change in wording then fails a test instead of slipping through. The messages header is getting two new cause constants. One is for a silent name server and sits after the no-such-host cause. The other is for ser2net's busy port and sits after the server-closed cause. The header also gets a formatter for an option value that has an empty line name. If I add these without test entries, the strings are not pinned, so I put them in both tables. I place each entry where it sits in the header, so the table reads in the same order.

For the formatter I use "--com2" with "a,,b". That matches the usage-error case in the send tool's tests, so both tests check one message. The argument reader refuses only when CheckPortName reports kEmpty and GroupLineNames splits the value into more than one name. A plain empty value is still accepted, as its comment says. The expected strings must match the header's literals exactly, including the full-width comma and the curly quotes. The ser2net cause comes from that server's "Port already in use" greeting. A network send test covers it. Where the name-server cause is raised probably still needs a look.